The statistics benchmarks only tell us how long the screen takes to reach its first frame, and how long the full read takes. That is no longer enough now that the screen shows an overview first and fills in the per-subject cards afterwards. We also need to measure the overview read on its own. We need to know how long it takes until every subject's card has arrived. And we need a plain pushed screen as a baseline, so the window's own cost of pushing and painting can be told apart from the statistics work.

Right now BM_StatisticsRead takes a boolean-like second argument. Zero reads everything for all subjects, and nonzero reads for the first subject. In both cases it calls StudyStatsReader::read, and it fetches DatabaseService::instance() and builds the query inside the loop. BM_StatisticsScreenOpen pushes the statistics screen with openStatisticsScreen over the window, installs a FirstPaint filter on the new top screen and spins the event loop until it has painted. That measures one thing: the first frame.

The screen has changed underneath this. It no longer builds every subject's card up front. It makes a few before the first frame (kFirstSubjects) and loads the rest in later slices through a zero-interval single-shot timer, exposing subjectsPending() while any are left. There is also an overview read, StudyStatsReader::readOverview, which covers days, streaks and forecast across all subjects and is what the screen needs before painting. The first-paint number alone now hides the cost of the remaining slices, and it says nothing about how cheap the overview read is. So I want three read modes: 0 for the full read of all subjects, 1 for the full read of one subject, and 2 for readOverview over all subjects. I'll also hoist the store reference and the StudyStatsQuery out of the timed loop so the loop measures only the read.

For the screen, I don't want to duplicate the push-and-wait harness. I'll turn the body of BM_StatisticsScreenOpen into a template, openScreens, that takes an `open` callable and a `done` predicate. The wait condition becomes "painted and done(screen)". BM_StatisticsScreenOpen then passes a second argument. With 0, done is always true, which matches today's first-frame measure. With 1, done waits until the StatisticsScreen reports no pending subjects. The static_cast is fine because the top screen after openStatisticsScreen is the statistics screen. Checking the predicate each time round processEvents means the zero-interval timer's slices get to run within the timed region.

For a baseline I'll add BM_PlainScreenOpen. It uses openContactScreen, a pushed screen with no data, so that the ratio of statistics-open to plain-open isolates the statistics work from the navigator's push, layout and paint. The alternative is to compare only against the raw day count, but that mixes SQL cost with widget cost and can't show how much of the open time the window itself accounts for.

The benchmark names change shape. BM_StatisticsScreenOpen/100000 becomes /100000/0 and /100000/1, so every BENCH_RATIO that references it has to be updated, or it would point at a benchmark that no longer exists. I'll keep the ratio of the first frame against the raw day count. I'll add first frame against the plain screen, and all cards against the raw day count. The new include of the statistics screen header is needed for the cast and for subjectsPending().

One edge case: a screen whose slices never finish would spin forever, but subjectsPending() is tied to the screen's pending list, which the timer drains. It's also worth a look that the pause and teardown after the wait still remove the filter and pop the screen the same way for the contact screen. These benchmarks are not tests themselves. What matters is that mode 1 really waits for the last slice, and that mode 0 stays comparable with the old first-frame figure.